There are two bounded-copy helpers for the fixed-size text buffers, a local one in the status-line code and a general one in the platform utilities. Every copy into a buffer such as szStatus, recfile_name, file_name or proj_dir should go through the single platform helper, so truncation behaves the same everywhere. AppendText should also report whether the whole text fit.

At present the status-line module defines its own CopyText, which cuts src to size - 1 characters with strnlen and memcpy and always terminates dst. It also has a template overload over char arrays that passes the array size. The platform utility header already provides CopyBounded, so the project has two routines doing the same job. I am removing CopyText and building AppendText on CopyBounded. AppendText now returns a bool: false when dst already fills the buffer (used is not less than size), otherwise whatever CopyBounded returns. That relies on CopyBounded returning whether the source fit, which I should confirm in platform/utility.h. The status header will include that file so existing callers still compile.

Every caller has to switch over. That covers StartUp, InitVars, the RS-232 init and wait code, the acknowledgement and firmware-info paths, and the link test. These all pass char arrays, so I assume CopyBounded has an array-deducing overload. Worth checking, along with whether it truncates at size - 1 the way CopyText did. Otherwise paths like the MakePathname result written into recfile_name, or szReadBuf copied into szStatus, could act differently. Tests should pin down that an over-long firmware text still stays inside szStatus and is terminated. They should also cover AppendText returning false on a full or too-small buffer and true when the text fits.